The benchmark tool can time building a whole manifest, but it cannot time digesting a single file. When manifest building gets faster, for example by listing folders and hashing on several threads, it is hard to tell how close the whole run comes to its floor. No manifest that holds a given file can finish faster than that file's digest takes. We want a way to digest one file with the same digest the manifest uses and print it, so a benchmark can measure that floor next to the full manifest run.

Right now the tool's `manifest` command calls `qvrn::FileSync::buildLocalManifest(root, {}, threads)` and prints only the file count. Its dispatch table and `usage()` text list gen-dump through manifest plus push and pull. Nothing in the tool times the cost of one file's digest on its own. With a tree that holds one very large file, that digest sets a lower bound on the whole manifest time however many threads are used. Without a way to measure it, I can't judge the parallel walk.

I'll add a `hash FILE` command that takes one argument and calls `qvrn::FileSync::hashFile(file)`. That is the same routine the manifest relies on, so the figure matches what the manifest pays per file. Reimplementing the digest in the tool would risk measuring something else. The command prints the digest so a script can also check it against a manifest entry. `hashFile` gives an empty string when it cannot read the file. The command turns that case into a `runtime_error` naming the path, so a benchmark never reports a fake time for a missing file. It follows the same `need(n)` pattern as the other commands in `main`.

Beyond the dispatch entry, I also need to add "hash" to the `usage()` list and document the command in the header comment, next to `manifest`. A quick check should confirm that `hash` on a known file prints the same digest the manifest records for it, and that a nonexistent path fails with a nonzero exit status.